The NTFS block scan is slow on large disks. Most sectors of a typical disk are empty or hold ordinary file data, yet the search controller still walks every sector of each block through all of its steps. The read-ahead cache already brings each block in on its own threads. The scan should skip, cheaply, the sectors that cannot hold any NTFS evidence: boot sectors, FILE/INDX/RSTR/RCRD pages, or sectors of the $AttrDef or $UpCase images. The findings must stay exactly the same, and scanning a device without the cache must behave as it does today.

Today CNTFSAttrDefAnalyzer and CNTFSUpCaseAnalyzer each keep private keys for recognising image sectors. The AttrDef analyzer holds the image pointer and, for each of the five sectors, the offset of its first non-zero 8-byte word and that word. The UpCase analyzer holds a prefix per slice for 256 slices, plus a list of odd slices. That works inside an analyzer, but the cache's per-sector filter has to answer "could this be an AttrDef or UpCase sector?" from the 512 bytes alone. It runs on the reader threads, where no analyzer instance is reachable.

So I am moving that matching into two free functions in this header, IsAttrDefImageSector and IsUpCaseImageSector. Each builds its keys once in a function-local static and only reads them afterwards. That makes them pure and usable from several threads at once. The private members of both analyzers go away, and their matching probably has to call the new functions. I still need to check the .cpp bodies and any constructors that fill the old arrays. I prefer static keys over passing analyzer pointers to the filter. The filter must not depend on controller state, and the keys are fixed by the images anyway.

ScanLogPages gains an optional marks array, one byte per sector, and a byMask. With these, a log page may start only at a sector whose mark has a bit of the mask set. The defaults keep current callers, and any device without the cache, unchanged. A page cut by the end of a read is still completed from the next one. Only where a page may start is gated, not what bytes it reads.

The edge cases are in the controller. It may skip a sector only if nothing is held across blocks. On every sector it skips except the last of the block, it still has to tell the $MFT analyzer that no FILE record starts there. The filter may over-mark but must never under-mark. Tests should pin down several things:
- Each of the five AttrDef sectors and all 256 UpCase slices match their own function, including the Georgian odd slice.
- Zero sectors and near-misses are rejected.
- A scan with marks yields the same candidates and log records as a scan without them.